The host-side interface of the station mixes naming styles. Some members are PascalCase, like ArmListeners and ShowListenState. The received-data timer handler and its timer id are named after "LanzarDatos", a Spanish term unclear to most readers. Everything around them is camelCase English. That makes the API harder to read and to search. The same mismatch is probably found in the settings fields and the command-protocol entry points. The host interface's public methods and the timer should follow the project's camelCase, descriptive-English convention. Behaviour must not change at all, and every caller and test, including the TCP tests, must keep compiling and passing.

Today HostInterface exposes ArmListeners and ShowListenState. It also has onLanzarDatos, which handles the TimerId::LanzarDatos tick. deliverToHost starts that timer at 1 ms. onHostConnected restarts it when the DataPort gets a host while bytes are still held. The tick handler stops the timer and sends the collected bytes in one piece, but only if a host is on the DataPort. I want ArmListeners to become armListeners and ShowListenState to become showListenState. onLanzarDatos becomes onDeliverData and the timer id becomes DeliverData, so the names say what the code does. The header comments that mention tmrLanzarDatos should describe the DeliverData timer instead.

One catch: the member ShowListenState currently calls a free function showListenState(m_ui, ...). Once the member has that same name, an unqualified call inside it would find the member first and fail to compile. So I qualify the free function as zolk::showListenState. That seems cleaner than giving the member a different name than its siblings. Other internal calls have to follow: hostLost calls armListeners, and onHostBytes calls m_protocol.onCommandBytes, so the protocol's method probably gets the same treatment. Station's constructor and start() use the settings fields and LoadSettings, which move to camelCase too. Wherever the timer dispatch maps TimerId::DeliverData to the handler, and whatever enum declares it, still needs a look so nothing keeps the old name.

There is no behaviour change, so the tests only need the new names. That covers the HostInterfaceTest fixture and its timer assertions, plus the TCP tests. Their fixture constructor arms listeners. They re-arm after a port change, after opening to the network, and after a port is taken. One test drives onDeliverData by hand to check that every byte value reaches the DataPort. If these all pass unchanged in substance, the rename is complete.